When someone changes an item's unit cost, the item's price rows are recomputed and saved as soon as the field changes, while the item itself is still being edited. If the user then cancels the item edit, or the item fails to save, the price rows keep profit and margins based on a cost that never took effect. If a price row cannot be saved, the item save still goes through without any sign of the failure. Price rows should follow a new unit cost only when the item is actually saved, and the two should be saved together or not at all.

Today the constructor hooks `items.onFieldChanged(kUnitCost, ...)` to `followUnitCost()`. That runs on every change to M_UNITCOST, while the item is still in its edit. `followUnitCost` walks the price rows. On each row it edits, recomputes with `recomputeFromUnitCost` under a `PriceRowRules::Quiet` guard, and posts. So the rows are written to the store before the item is, and nothing undoes them if the item edit is cancelled or its post fails. The loop also just `break`s when `edit()` or `post()` fails. A row can be left sitting in edit state, and nobody upstream learns that anything went wrong, because the function returns void.

The fix is to move the follow-up into the item's own post. Table now lets an after-post handler return a bool. The Table tests state that a failed after-post handler takes the row's own write with it, and that the later "posted" notifications do not fire. That is the guarantee I need. If following the cost fails inside the item's after-post, the item's change rolls back too, so the item and its rows stay consistent. A before-post hook would not do: the item is not written yet at that point, and a row failure there would not undo row writes that already went through. Keeping the field-change hook and deferring the work would still need the same post-time trigger, so I drop it.

To know whether the cost actually changed, I record the cost in `items.onAfterEdit` and compare it in `onAfterPost`. Both values go through `FourDecimals::of`, so floating noise in the stored number does not trigger a needless pass over every row. When the cost is unchanged, the handler returns true and touches nothing. Otherwise it returns whatever `followUnitCost` returns. `followUnitCost` becomes a bool. It returns true when the prices table is closed or empty. The loop stops at the first edit or post that fails, cancels the pending row edit so the table is not left in edit state, still moves back to the first row, restores the read-only flag, and returns false. The Quiet guard stays, so the per-row side effects in PriceRowRules still get skipped during this pass. PriceRowRules' `afterPost` now also returns a bool, so a failed log write inside a row post probably surfaces here as a failed row post too.

Edge cases to watch: an item inserted rather than edited, where `onAfterEdit` probably never sets `m_costAtEdit`. That needs a look at how the stale value compares, though an empty price table makes it harmless. Cost changes smaller than four decimals should be ignored on purpose. Alongside this I tidy the include order and re-indent the constructor and `recomputeOffer` parameter lists, which changes no behaviour.

Tests should pin these down. Editing the cost and then cancelling leaves the price rows untouched. Posting a new cost updates profit and margins on every row. Posting with the same cost at four decimals touches no rows. A price row whose post fails makes the item post fail and roll back, with neither the item's new cost nor any earlier row's recompute persisted.